The UI helpers test file defines its own alert presenter that answers every alert with the first button and records what it showed. Other app tests probably need the same fake. The fake should live in one shared app test support place, so there is a single copy to maintain and test files do not drift apart.

Right now UiHelpersTest sets up a local FirstButtonAlerts class. It implements connection::AlertPresenter. dismissProgressHUD does nothing, and runModal pushes the AlertContent into `shown` and returns kAlertFirstButtonReturn. SetUpTestSuite creates one instance and never deletes it, so it outlives every test, and registers it through setSharedAlertPresenter. SetUp clears `shown` before each test. Nothing about this fake is specific to UI helpers. It probably matches what other app test files write for themselves, so I want it to come from the shared app test support header.

I'll delete the local class, include tests/app/app_test_support.h, and use test_support::ShownAlerts both for the static instance and for alerts_. The tests read alerts_->shown and rely on the first-button answer, so ShownAlerts has to expose a `shown` vector of AlertContent, return kAlertFirstButtonReturn, and leave dismissProgressHUD as a no-op. I still need to check that it does all three. Any other file that defines its own copy should switch over as well, and the build target has to pull in the support file. No new tests are needed. The existing UiHelpersTest cases should pass unchanged, and that confirms the shared fake behaves the same as the old one.